MetadataQuery::start() posts DidFinishGathering synchronously, before start() even returns. Callers expect a query to finish gathering later, from the event loop. The gathering should arrive only after start() returns. If the query is stopped, or stopped and restarted, before that point, the pending gathering should not be delivered.

Right now start() scans the tree, sets up the folder watches and then posts DidFinishGatheringNotification at once, so observers run inside start(). Code that connects an observer or sets up state right after calling start() misses the notification or sees it too early. Deferring the post with a queued invocation on this fixes the order. But a plain queued post is not enough. A stop() followed by a new start() could deliver a stale gathering from the first run, or two of them. So I'll keep a generation counter. start() increments it and captures the value. stop() increments it too. The queued lambda posts only if started_ is still true and its captured generation still matches. A repeated start() while already started presumably returns early and posts nothing new; that is worth checking.

The tests have to follow this. Right after start() the gathering count is zero, and after spinning the loop it is one. A second start() on a running query adds nothing. A stop, start, stop sequence yields no extra gathering. The restart test should wait for the gathering instead of expecting it synchronously. Other callers that relied on the synchronous post need a look.